The document class still declares several members that nothing in the application appears to call any more. These are a database reload, the "is this extra message or coupon number used by a PLU" checks, a department-based scale receive beside the one that takes chosen scales, and a per-kind count of Lumen records received. Each one has its own code and tests, and the Lumen store step keeps a counter nobody reads. I want the document's interface cut down to what is actually used, so readers and maintainers stop treating dead paths as supported behaviour.

Today CVrn3Doc offers ReloadDatabase, which closes the open database and reopens it at the same path, discarding the list window and opening it again. It offers IsExtraMessageInUse and IsCouponInUse, which walk the PLU table for a row with both CtrlFlag bits 0x6 set that names the number in Message7 or Coupon. It offers RequestScaleData, which picks scales through SelectScales(department) before running a receive, next to RequestScaleDataFrom, which takes a ScaleDefs directly. Its Lumen state keeps a received array of kLumenEnd counters that StoreLumenRecord bumps whenever a record stores, and GetLumenReceivedCount reads it. From what I can tell only tests use these, though I still need a project-wide search for callers, including automation and UI handlers, before I delete them.

I am removing them rather than keeping them "just in case", because each one carries behaviour that has to be kept right and tested. StoreLumenRecord stays. It still hands keyboard and operator kinds to the host and decodes table kinds through the cached CDBComTb, and it still returns true. With no counter, the store results are discarded explicitly, and I'll add a comment saying a record that fails to store is passed over and the transfer goes on, since that was always the effect of returning true. The helper IsNamedByFlaggedPlu, its flag constant and the PluDefRec and PluLayout includes go with the in-use checks. The file's header comment and the comment on BeginLumenTransfer need trimming too. The comment on RequestScaleDataFrom has to take over the "0 or the status that ended it" wording that RequestScaleData carried.

In the tests, the flag-bit test goes, and AddPlu shrinks to just the PLU number. The no-database test keeps its send checks but drops the in-use assertion. The Lumen store test loses its count expectations and is renamed. It still has to pin that the ignored kinds return true, and that only kinds 3 and 11 reach the host's list store, with family 4.